When the editor writes a preview file next to a modified document for viewing in the browser, the preview should carry the same permissions as the document. It also must not follow a symbolic link that happens to sit at the preview's name, because that would overwrite whatever the link points to, such as the saved document itself. In that case the next preview should get a fresh file of its own.

Today TFormMain keeps the preview's path as a plain string, previewFileName_, and probably writes the editor text to it through WriteEditorText. Nothing in that path copies the document's permissions, and nothing checks whether the name is already taken by a link. If someone puts a symlink at the preview name, the next write goes straight through it into the target. I want the preview's lifetime in one place. So I am replacing the string with a TPreviewFile member, preview_, from platform/PreviewFile.h, and dropping WriteEditorText. PreviewFileName() will return preview_.Path(), and FormDestroy will test PreviewFileName() instead of the removed field. What the new type does when it creates the file still needs writing and checking: matching the source's permissions, and refusing a name that already exists as a link by picking another name.

The existing test does not cover this yet. The page gets owner read/write only, and after a preview is written, the preview's permissions must equal the page's. Then I remove the preview, put a symlink to the page at its name, and preview again. The test must pin that the new preview name differs from the old one and that the page still reads "<p>saved</p>". Afterwards the test removes the link so cleanup is not confused.